A few lines in the segment cutter and the cutter set are too long and cram a lot into one line. One is the ternary in SweepMove that picks between a clearance sweep and a cut sweep, and another is the loop that collects batch results in CutSegments. They are hard to read and to review. They should be rewrapped within the project's line width, and behaviour must not change.

In SweepMove, the value `swept` comes from one long ternary. When `set_.full_sweep()` holds it calls `SweepOn` with `kSweepClearance` and passes `&cut` as an extra argument. Otherwise it calls `SweepOn` with `kSweepCut`. In CutSegments, the loop that fills `results[batched[i]]` from either `batch[i].Finish()` or `batch[i].result()` is written as a single-statement `for` on one line. Both lines run past the width the rest of the file keeps to. I will break the ternary after the `=` and line the two branches up under each other. I will also give the loop body braces, which matches how the `PrepareBandPlans` one-liner elsewhere gets braced.

I am keeping the logic as it is rather than pulling the ternary out into an if/else. Each branch calls `SweepOn` with different arguments, and a pure rewrap keeps the review trivial. Argument order, the `planned[i] != 0` test and the `i < cut` bound all stay the same. No test needs to change. The existing cutting tests should pass unchanged, and a formatter check is probably the only thing worth running.